The test helper that writes stage files can only write an empty palette character list. Its placed character list always comes from well-formed records behind a correct count. So a test cannot feed the stage loader a damaged or hostile character list in either position. I want tests to be able to supply the raw bytes of either list, so the loaders' handling of bad counts and records can be checked and compared.

Today StageFile writes three zero counts for the palette's block, character and item lists. For the placed characters it writes the size of options.placedCharas followed by a 0 word and the raw record for each entry. That count always matches the records, so I can't build a file where a character list claims many entries but holds garbage. I need that to check how the palette reader and the placed reader each behave on the same damaged bytes. I'm adding two byte vectors to Options, paletteCharaList and placedCharaList. When either one is non-empty, its bytes are written verbatim in place of that list, including the count and, for the placed list, the 0 words. Raw bytes are better than more structured options such as an explicit count override. A test can then hand the identical buffer to both positions, and the "empty means default" rule keeps every existing caller's output byte-for-byte the same. The palette block and item lists stay zero, and the placed block and item counts are untouched.

A test using this can build a list with a count of 2000 and 28-byte 0xFF records, load it as the palette list and as the placed list, and assert that the palette reader keeps no more heap than the placed reader, which reserves the count up front. Both loads should fail.